The main window is also the recorder. It owns the recording session, the catalogue and its save retries, the scheduler and its timer, the kept settings, the save folder, the recovery of interrupted recordings and the shutdown order. None of that can be created, driven or tested without building the whole window. Tests and the companion windows reach into the window for the state and the save folder. The recording logic should stand on its own, without any window. The window should only pass the user's requests to it and draw what it reports, with behaviour unchanged.

Today the Brevane header declares the whole engine as private members. There is the RecordingSession pointer, a unique_ptr to AppSettings and to RecordingCatalogue, a TaskScheduler with its own nextOwnTaskIndex, and two QTimers: taskTimer for scheduler passes and catalogueRetry for an unsaved catalogue. There is also the InterruptedRecordings pointer, the saveFolder string, and the flags shuttingDown and closeAfterRecording. Around these sit private helpers. loadCatalogue, catalogueSaveProblem, saveUnsavedCatalogue, defaultSaveFolder, ensureSaveFolder, startRecording, recoverInterruptedRecordings and prepareShutdown are among them. Public slots slot_recordByTime and slot_timeOut feed the scheduler. The constructor calls createEngineAndInputs, which loads the catalogue, builds the session and scheduler and starts the task timer. It also posts the recovery to the event loop. Tests read currentRecordState and currentSaveFolder and call setSaveFolder on the window.

The root problem is ownership. Recording, scheduling, persistence and shutdown ordering live inside a QWidget, so every test of them needs the full form. The window also cannot be told apart from the thing it shows. My plan is to move all of it into a QObject, Recorder, that owns those parts. Brevane then keeps only a pointer to it, exposed through recorder(). Companion windows get read access through the Recorder's accessors: the scheduler for the task dialog and the catalogue for the list. They change things only through Recorder methods.

I could instead keep Brevane as owner and extract only a few helpers. That would still leave the timers, flags and catalogue retries tied to the widget's lifetime and close path. I prefer a clean cut. The Recorder takes the session, catalogue, scheduler, settings, save folder and recovery, along with the order in which they end, which is why prepareShutdown and the two flags go with it. The window keeps shutDown, closeAnyway and closeCompanions for its own windows. The Recorder is parented to the window and created before finishWindow, because restoreSettings and the task dialog both need it. RecordByTime is then constructed with the recorder's scheduler. createEngineAndInputs shrinks to createInputs, which hands the catalogue to VoiceList and sets up shortcuts.

Notices need care. A remembered folder that has vanished, or an unreadable catalogue, used to be handled straight from the window. The Recorder has no UI, so it has to say these things from the event loop, after the window has connected to it. The recovery likewise starts from the event loop. On the window side, recoverInterruptedRecordings becomes showRecovery and only displays what was found. recordingFinished gains a listProblem argument, since the catalogue-save message now comes from the Recorder rather than catalogueSaveProblem. restoreSettings no longer handles the folder, and connectSettings hands choices to the recorder.

Other things have to follow. The Brevane source must drop its includes of AppSettings, InterruptedRecordings, RecordingCatalogue and TaskScheduler and include Recorder. Every use of the old members has to be rerouted: the dialog's task signals, the scheduler's state changes, the disk-room check in startRecordingWithRoom, the folder change and open slots, and the delete from the list. Tests that call currentRecordState, currentSaveFolder or setSaveFolder must move to recorder()->state(), saveFolder() and setSaveFolder(). The object names "session" and "scheduler" should stay, since tests may look them up. The "taskTimer" name belongs on the Recorder's timer now, and that still needs a check.

Tests should pin several things. A Recorder built alone starts Idle, with a save folder ending in a separator. A vanished remembered folder yields one notice, emitted only from the event loop. A scheduled task starts and stops the session, and resumes a paused one instead of starting again. An unsaved catalogue reports its problem once and is retried. Closing during a recording finishes the recording before the parts are torn down. A window-level test should confirm the window still draws state and elapsed time as the session reports them.